Counting the text after an end mark calls POSIX directly: it asks the system whether the input is a regular file, then loops over positioned reads. That keeps the linepack code tied to one family of systems. Other readers and writers are moving to the shared platform layer for file kind and reads. This path should do the same and count exactly as it does today.

Today count_after_mark takes fileno(in), calls fstat, and only for a regular file pulls 64 KiB pieces with pread, starting one byte past mark.offset. It retries on EINTR and stops at the end or at a read error, and what it read before the error still counts. I want that same behaviour through the platform's read-only file. I wrap the stream's descriptor, ask it for its info, and check that the kind is regular. Then I read in a loop with read_at until it fails or returns zero bytes. The offset becomes a std::uint64_t, so off_t and ssize_t drop out along with the system headers. I leave the non-regular branch as it is.

There are things I still have to check. Retrying on EINTR is probably inside read_at now, and I need to confirm that. I also need to see how the wrapper treats a descriptor it did not open, since the FILE still owns it and must not lose it when the wrapper goes away. A negative fileno used to be rejected explicitly, so info() must fail cleanly for it. The empty name only shows up in messages.

A test should compare the count after a mark in a regular file with the count from the same bytes through a pipe. It should also cover a mark on the last byte, which gives zero, and input longer than one piece.